Composed method-table headings do not match the reports users compare against for unusual inputs. For a loading code other than 0 or 1, or a batter angle that is non-zero but below about 1.0E-10 rad, they should follow the reference convention. Any loading code other than 0 should get the tension words. A batter angle should add the depth column only from about 1.0E-10 rad in magnitude. Matching output matters more than agreement with the row columns.

Right now `composeTableHeading` treats only loading type 1 as tension. It shows the depth column for any batter angle that is not exactly zero, so the heading always follows the same tests as the rows. The reports we check against apply different tests in the heading. Every non-zero loading code gets tension words. The depth column appears only when `std::fabs(batterAngle)` reaches 1.0e-10. I am comparing against the float literal `1.0e-10f`, so the cut-off is that float's value, not exactly the double 1.0e-10. Taking the absolute value means a negative batter such as -2.0e-10 still gets the column. The `plain` test stays as it is. I am rewriting the comment so it states openly that heading and rows can disagree for a loading code above 1 or a vanishing batter, rather than claiming they always match.

The fixed-heading path in `writeFixedHeading` changes with this. For codes other than 0 and 1 it now writes no heading block, only rows. The tests should pin several cases. Loading type 2 gives the same heading lines 7 and 8 as type 1. A batter of 1.0e-12 gives the zero-batter line 7. A batter of -2.0e-10 gives the 0.3 line. The Fugro table with loading type 2 yields just 4 lines.